Downloads through the gateway client hold the whole response body in memory before anything reaches disk. A large download means a large buffer, which is then written out and hashed in a separate pass. If the disk fills up, nobody finds out until the entire body has already been fetched. Response bodies should be able to go straight to a destination as they arrive, such as a file being written and hashed on the fly. Existing callers that want the body as a string should keep working unchanged.

Right now the requester's body reader, state_reading_response_body, takes a QXStr target and owns all the buffering itself. It reserves room for the announced Content-Length, capped at kMaxReserve, and fails with ENOMEM if that reservation fails. The launcher's FetchDownload calls httpGet into a QXStr, and a separate step then writes that string to a file descriptor. So every download exists whole in memory, and write errors show up only after the transfer has finished.

I want an abstract destination that the body reader feeds. It gets one begin call with the announced length (-1 when unknown), made even for an empty body, and then write calls with chunks. Both calls return false and set errno on failure, so the reader can record QXHTTP_ERR_SYSTEM with that code and go back to idle. The QXStr behaviour moves into a string sink. Its begin does the bounded reservation the reader does today. Its write grows the buffer geometrically, capped at kMaxBody, and reports ENOMEM when an append fails. The existing get_response_body overload that takes a QXStr keeps its contract: it clears the target and wraps it in that sink. A second overload takes the sink directly and does not own it. I could instead have added a callback parameter alongside the QXStr, but a small virtual interface keeps the state machine single-pathed. It also lets a file sink carry its own descriptor and digest state.

QXInet::httpRecvResponse needs a sink overload too, and the launcher then writes to disk and feeds Sha256Stream in one pass. begin is the place to open the file, so a failed request creates nothing. The string overload must still accept a null target, which probably goes straight to the reader's error path. Tests should pin down several cases. begin must run before the zero-length early return. A sink refusal must surface as QXHTTP_ERR_SYSTEM with errno. The string overload must still clear its target. Bytes beyond the body's bound must not reach the sink.